Calling First on a master table that already sits on its first row needlessly re-notifies every view and detail. That should stop, but when the rows changed elsewhere, First must still tell the views and refresh the details.

Today TDataSet::First always calls touched() and currentRowChanged(), even when the cursor is already at row 0 and nothing moved. So every detail re-scopes and every view hears about a move that never happened. I want First to skip that when it stays on the same row. The risky case is "row 0 before and after" while the rows underneath changed. If A100 is deleted through another query and Model is notified, m_cur is still 0 but ensureLoaded reloads, and row 0 is now A200. So the condition for staying cannot rest on m_cur alone. It also has to require that m_shownVersion did not move across ensureLoaded, that the rows are not empty, and that the state is Browse.

The existing master-moves test is the place to pin this down. First, after Next, must notify and bring back the Volt rows 380 and 460. Then, after the outside delete and NotifyTableChanged, a First on row 0 must still fire at least one change, show A200, and leave the detail on 400. The quiet no-op case needs its own check elsewhere.